Older-format account lines saved with CR LF endings give back a last register that still carries the CR, so rewriting the record puts that CR inside the line and breaks it in two. Older lines should read their registers cleanly, as long-form lines already do, and their tail should still go back unchanged.

Today `register_text()` returns early for a line that is not `long_form_`. It hands back everything after the `kEmail` tab exactly as read. Only the long-form path, which reads after `kRegisters`, drops a trailing '\r'. `fields()` fills `f.regs` from `regs()`, which probably splits `register_text()`, so on an older CR LF line the last register keeps the CR. Rebuilt, that CR lands mid-line. I'll have both forms go through the same path: choose `kRegisters` or `kEmail` by `long_form_`, then strip the CR in one place.

There is a catch. `fields()` also builds `old_tail` from `register_text()`, and that tail is meant to go back whole at the line's end, where a CR is harmless. So `old_tail` should read `after_tab(line_, kEmail)` directly, still behind the `has_tab_count` check. A test should take a short-form line ending in CR LF. It should check that the last reg has no '\r' and that `old_tail` matches the raw text after the email tab. A line without a CR should come out unchanged.